On a dark desktop, a first start with no settings file still paints the city and time rows in the default light colours, so they clash with the desktop. A first start should take the dark palette for the rows, with readable text on dark grounds. A light desktop's first start, and any existing settings file, should keep their colours.

In StartupSequence::Run, the branch that handles a first start already copies the desktop's general font family into CityFontName and TimeFontName. It leaves the four row colours at the Settings defaults. I want that same branch to look at QApplication::palette() and, only when the palette is dark, fill CityForeground, CityBackground, TimeForeground and TimeBackground from it. I put the darkness test and the colour picking in a small helper in ui/row_style, one that returns nothing for a light palette. That keeps Run a plain copy and lets the rule be tested on its own. Because it runs inside the first-start branch, a settings file's colours are never touched, which is the behaviour the font logic already follows.

The test should install a dark palette, start the window, and check the results. The city ground should come from Base, the time ground from AlternateBase, and the time text from Text. Each row's text should also be much lighter than its ground, by at least 100 in lightness. With a settings file present, an explicit CityBackground should stay as written. Restoring the light palette afterwards should bring back the defaults.